The messages of `kelmora-cli ports` are fixed English text, so they cannot be translated. This covers the usage line, the error for a name that is not on the port list, the complaints about `--map` and `--unmap`, the write failure and the "data directory" line. A user running the command under another language sees these lines in English. I want each of them offered to translators and printed in the user's language when a translation exists. With no translation installed, the English text must stay exactly as it is now. Each message should reach translators as a whole sentence.

Today `run` builds every line it prints with `QStringLiteral`. `Usage` is a plain `const char*` that gets wrapped as "usage: kelmora-cli %1" when the arguments are wrong. None of this text goes through a translation lookup, so the port name map's errors are English whatever the user's language. I want every sentence a person reads to go through the `Cli` context. The port table rows are different: they are only names, device paths and the file name "(kelmora.ini)". Their `"%1 %2%3"` format needs no words, so I leave that `printOut` call alone.

`Usage` is a namespace-level constant, so I cannot call a translation function when it is initialised. I mark it with `QT_TRANSLATE_NOOP("Cli", …)` so the extraction tool finds it under the same context. It is then translated when printed, through the shared usage-line helper from `cli/cli_text.h`. That helper should also add the "usage: kelmora-cli" prefix, so the prefix is not rebuilt here. I still need to check that the helper looks the string up in the `Cli` context and prints the same English prefix as before. Otherwise the no-translation output would drift.

The "not a name of the port list" error is the tricky one. Right now it splices an optional fragment, " (the list names it %1)", into the middle of the sentence through `%2`. A translator would get a half-sentence and a sentence with a hole in it, and could not reorder the clauses for their language. So I drop the `hint` variable and choose between two complete sentences: one with the wide name and one without. Each goes through `Cli::tr` with its own arguments. Both must keep the English wording identical to today's, including the quoting of `"kelmora-cli ports"`. The other messages are single sentences with placeholders and convert directly: the `--map` empty-device error, "is not mapped; it opens %2" (which still returns 0), "Unable to write to %1" and "data directory: %1". The placeholders stay positional so translators can move them.

The wider effort probably follows the same idea as the report-name work. There, the reason for a fault is kept apart from the words shown for it, so that only user-facing text is translated. The rest of the CLI commands likely need the same treatment. The translation source files will also need regenerating to pick up the new `Cli` entries.

A test should run `ports` with no translator installed and compare output byte for byte with today's English. It should cover the usage line for an unknown flag and for a wrong argument count. It should cover both forms of the not-a-name error: one where a wide name ending in a backslash plus the argument exists, and one where none does. It should also check `--map` with a blank device, `--unmap` of an unmapped name (exit 0), and the final data directory line. If the test setup can install a test translation, a check that the usage line comes out translated would confirm the deferred lookup works.